When the disk fills up while the poller is saving a message it retrieves from the provider, the failure is reported as a lost connection. That is misleading. The session also seems to go on as if nothing happened, even though the provider is still sending the rest of that message. The log should name the write error, with the file and the system's reason, and say that the message stays on the server. Messages already stored in that poll must still be deleted from the provider, and a later poll, once there is room, should collect the rest without duplicating anything.

Today `TQelSocket::readToSink` writes each chunk to the stream, calls `take(count)`, and only then checks the stream state, returning false if the write failed. `ReadToFile` returns `done && !file.fail()`. Nothing records why the read ended. `TRemotePop::ReceiveMessage` only distinguishes `TooLarge()` from everything else, so a failed write becomes `kLost`. The poller then logs "Lost connection while retrieving msg." and returns `kEnd`. The connection is actually fine, though, and the provider is still mid-message. Whatever comes next in the dialogue, probably the QUIT exchange, reads message text where a reply is expected. That likely also costs the deletions of the messages already stored in this session.

First, I give the socket a `WriteError()`, the errno of the write that ended the read. It is reset at the start of each read. I set `errno` to 0 before the write and the flush/close, and fall back to `EIO` if the stream failed without setting errno. The stream check moves ahead of `take` so that a failed write returns at once. `ReadToFile` must return early when the sink already failed, and must also catch a failure that only shows at flush or close.

Second, `ReceiveMessage` gets a new outcome, `kNotWritten`. I close the socket there, rather than trying to drain or resynchronise, because whatever the provider still sends is message text and reading it out just to throw it away is pointless. A closed session cannot QUIT, so marked deletions would be lost. The poller therefore needs a distinct next step, `kEndInNewSession`. It stops the walk, and if anything is marked it opens a new session only to commit those deletions. I don't reuse `kNewSession`, because that continues retrieval onto the same full disk. I don't reuse `kEnd` either, because it assumes the session can still be closed normally. The log line names the message number, the wire file and `strerror`, and ends with "; it stays on server.".

Edge cases: if nothing is marked yet, no new session is needed. A write failure must never be reported as too large, so the write-error check comes before the `TooLarge()` fallback. A message whose retrieval failed is never marked, so it stays on the provider, and so do all later ones, because the walk stops.

The test makes the wire files that the second message could be saved into symlinks to /dev/full, which gives a real ENOSPC. It then checks four things. Only "first" is stored. Messages 2 and 3 remain in the maildrop. The write error is logged once with `strerror(ENOSPC)` and the stays-on-server text. Neither the lost-connection line nor a post-QUIT server error appears. After the links are removed, a second poll should store "second" and "third" once each and empty the maildrop.